After a run, the exit status and the log can disagree about whether a component is still installed. A package uninstalled by its path counts as remaining in the exit status even when msiexec reports it removed, while the log calls it removed. A component cut off at the time limit is a warning in the log but can count as removed in the status. Each component needs one decision that both the exit status and its log line follow, so administrators can trust either one.

Today `UninstallResults::Ran` looks only at the exit code and `entryGone`. An entry still registered sets `componentRemains`, and 3010 and 1641 set the restart flags, even when the component is still there. The log works out "remains" on its own from `byExitCode`, which comes from `PackageRemoved`, and from `ending.timeLimitReached`. So the two disagree in two cases. A package path keeps the suite's entry after the product is gone, so the status says it remains while the log says it was removed. A component ended by the time limit whose entry vanished counts as removed in the status but is a warning in the log.

I could pass more flags to `Ran`, but the log would still keep its own copy of the rule. Instead I'll make one `Judge` function that turns an uninstall's facts into a `Verdict`. `UninstallResults::Add` will take that verdict, and the log will take it too, through a judged value, to choose the severity of the line. The order inside `Judge` matters. The time limit comes first, whatever the exit code. Next comes removal, decided by msiexec's code for package paths and by the entry otherwise. Only a removed component counts a restart. A remaining one whose uninstaller returned `kInstallInProgress` becomes the retry case. Not-started, not-run and already-gone components get verdicts of their own so they go through the same path. `RunLog::NotStarted` should also name the component that stays.

The tests should cover a table of verdicts. It should check that a package path with its entry still present but a success code is Removed, that the time limit beats a restart code, and that a restart code is ignored when the component remains. It should also confirm that each verdict sets the expected flags and the same severity in the log.